Dropping files and folders onto the compare and duplicate-search pages works only because a shared path service is told which edit fields each page owns, and then picks a rule by page. That central service has to know every page's widgets, and a page cannot be tested without it. I want each page to own how a dropped path fills its fields, with drops going only to the page in view. The behaviour users see must stay exactly the same.

Right now the ComparePage constructor takes the PathServices and hands its two edit fields to `paths.drops().setComparePageEdits`. The duplicate-search page does the same through `setSearchPageEdits`. The drops object then keys on a Page value to decide what to do, and it also holds the compare page's alternation state. So a shared service carries page-specific widget references and rules. A page host for tests has to build the whole path service just to get drop routing. Every new page that accepts drops means another setter on that central class.

Instead, I'll give the page its own pair-drop member that keeps the alternation state. The page will register a drop callback for Page::Compare with the page registrations, just as it already registers its progress panel host and its resize handler. Registrations can send a drop only to the page in view, so pages that register nothing simply ignore drops. A generic setter on the drops object would still leave the page logic centralised, so I'm not taking that route. The target widget stays meaningful, since it may be null, the window, or either edit. The existing rules must hold: a drop onto B, then one outside, fills B and then A, and a drop onto A keeps the alternation on. The duplicate-search page gets the same treatment, calling `DropFileOrFolder` with its file and folder edits.

While I'm reshaping services, the page should stop reaching into widgets it doesn't own. The sort handlers check `progressPanel.isHidden()` to tell whether a run is going; they'll ask the services whether the app is busy instead. RunScope will probably take a runs service rather than the window. The tests should check that alternation still works through the callback, and that after `pageChanged` to a page without a handler, drops leave every field untouched.